The rank-1 update of the inverse matrix applies its correction one row at a time, with a separate vectorized call per row. The row-scale product and the skip of zero-scale rows live in the caller, and only the inner per-row loop is vectorized. Lift the whole outer-product subtraction into one vectorized helper so the entire update is a single call. It must still give the plain scalar loop's exact bits on every path, including signed zeros, subnormals, infinities and NaNs, and still leave a row untouched when its scale is zero.

Today rankOneUpdate computes f = D / denom and then loops over the n rows of Zinv itself. For each row it forms s = u[i] * f, skips the row when s == 0.0, and otherwise calls subScaled on that row against w. subScaled does row[k] = row[k] - from[k] * f in vectors of four (AVX2) or eight (AVX-512F). The per-row dispatch means the vector code only ever sees one row at a time, and the zero-skip rule sits outside the function that promises bit-exactness. I'd rather make the whole operation one entry point, subOuter(z, rows, cols, u, f, w), which owns both the s computation and the skip. Then nothing outside it can drift from the scalar semantics, and rankOneUpdate's row loop shrinks to one line. subScaled goes away from the header along with its declaration.

The skip has to stay exactly s == 0.0. That means -0.0 also skips, while a NaN s does not skip and poisons the row, which is what the plain loop does. Rows are addressed as z + i * cols. The header comment must describe this, including that a zero s leaves the row as it is. Any other callers of subScaled still need a look.

The existing bit-exactness test moves from Invert to Mat and targets the new function. It fills a rows × n block (rows = 4) plus one leading guard entry from a pool of awkward values. It uses a fixed u holding 1.0, -0.5, a subnormal and 2.0, and several f values including ±0, inf and 1e300. It compares every entry, guard included, bitwise against the scalar double loop with the same skip. I'll run n up to 19 so that tails of both vector widths and row lengths that aren't a multiple of the width are covered. The one-entry offset keeps the data misaligned.